The test cancelledSendAsksBeforeTheNextOperation in tst_ToCnc is flaky. After a cancelled send, it checks that the simulator logged exactly one "line: opened". Sometimes the simulator misses a quick open of its line, and then the test fails even though the program behaved correctly. When the wait for the pressed flag fails, the output also says nothing useful about why. The test should tolerate a missed open but still catch a real second open of the port. When it fails, it should report enough state to show what went wrong.

Today the test sends, cancels, and answers Cancel to the unfinished-transfer question before the next operation ("to cnc", "dnc" and so on). It then requires `m_sim->countLines("line: opened")` to be exactly 1. The trouble is that the simulator's log records what it noticed, not what happened. A brief open of the port can slip past it. So one count check is doing two jobs: it confirms the first open happened, and it confirms no second open happened. Only the second job is the real point of this test. The same equality appears in tst_RunDnc and tst_SendToCnc, where I am relaxing it to "at most".

I relax the count to `<= 1` here too, because the simulator may miss an open but never invents one. On its own, though, that would stop the test from detecting the very failure it guards against: an operation that reopens the port before the user answers. So I watch the port directly from the application side. Before triggering the next operation, I set an `openedAgain` flag and use `watchDuringTransfer` to poll `main->MSComm->portOpen()` throughout. After the second message has been checked, I stop `m_watch` and assert that `openedAgain` is false. Polling can still miss an extremely short open, but combining it with the `<=` bound on the simulator log covers far more than either check alone.

I also turn the bare `QVERIFY(pressed)` into `QVERIFY2`. When it fails, it will print `transferStatus.TotalBytes` and the text of the first host message. `messages.value(0)` is used so that an empty list yields a default value rather than a crash.